A crafted image block can make the reader do far more work than any real file needs. Each maker note counts its copied value bytes only against its own allowance, so many notes in one block can each spend a full allowance. The named tags that maker records add are not counted at all. Catch-all handlers also swallow every failure, not just reader failures. I want one set of limits for the whole block, shared by the directories and every maker note, so the reader's work stays bounded.

Today the maker-note walker keeps a local `copied` total and stops at its own `kMaxNoteValueBytes`. That total starts again for every note, so nothing bounds the sum across notes. Entries added through `AddNamedTag` are never charged. Meanwhile `ChargeWalk` already tracks entries and bytes for the directory walk against `kMaxEntries` and `kMaxValueBytes`, but it is private to `TImageInfo`. The simplest fix is to make `ChargeWalk` public, with a comment saying that maker notes charge the same account, and have the maker walker call it per entry instead of keeping its own count. `AddNamedTag` should charge one entry and twice the value size, because the text is kept both as `ValueText` and as `RawBytes`. `ChargeWalk` will raise `WalkLimit` when the entry count goes past its limit and `ValueBudgetSpent` when the bytes do, so a caller can tell the two apart.

For that to work, the catch-alls have to stop eating these exceptions. The sub-directory handler should catch only `ReaderFailure`, and the handlers around `AppendTag` and `AddNamedTag` should go. The comment on `WalkDirectory` should describe a failing entry as a `ReaderFailure`. I still need to confirm that `WalkLimit`, `ValueBudgetSpent` and converter errors all derive from `ReaderFailure`; that is probably settled in its header. Tests should pin down three things: several notes in one block together stop at the shared byte limit, an entry overrun raises `WalkLimit`, and renderer conversion errors surface as `ReaderFailure`.